A chart cannot tell which axis sits under the mouse. That blocks axis interaction such as clicking or dragging an axis, and interactive zooming needs it too. Wanted: a way to ask the axis panel which shown axis covers a given pixel. The hit area is the axis line, ticks and labels, not the title. Also, the zoom rubber band should be drawn only while a zoom is actually being dragged.

The panel records per-axis placement in TAxisPlace, which holds only the title and labels offsets. The labels offset is the inner edge after the labels' room has been taken, so I don't know where the labels' room begins on the outer side. In TakeAxisRoom I'll store that point as labels_outer: the side value after any title room and before the labels room, shifted by the same PositionPercent offset as the other fields. Then AxisAt can walk the shown axes and run two checks. First, the coordinate along the axis must lie between StartPixel and EndPixel, in either order. Second, the coordinate across the axis must lie between AxisPosition and labels_outer, with a few pixels of slack as for a series line. The title falls outside that span.

InternalPaint currently calls DrawZoomRectangle unconditionally. I'll gate it behind a virtual ZoomDragging that defaults to false, so a subclass can report a live drag. Tests should cover a hit on the line, on the labels, just outside the slack, on the title, on hidden axes, and on reversed start/end pixels.